Reading a data file into slips spends too much time checking each value. Every value is trimmed into a new copy just to see whether it is blank. Every number is formatted again to compare it with what its box shows, even when the box shows it unchanged. Every date is converted before it reaches its box, even when the box would read it on leaving, as it does with a typed-in date. Large files should import faster. Every value should land in its box exactly as it does now, with the same warnings and refusals.

Today `prepareReadValue` starts by calling `vb::Trim(read).isEmpty()` on every value, which builds a trimmed string only to throw it away. For a date it always runs `common::Fnc_ConvDateStr` on the trimmed text and writes the converted date into `boxText`, or marks the value `NotDate`. After the box has taken the value, `readValueFault` runs. For any number it falls through to the comparison that rebuilds `was` and `now` and compares them. For the input kinds 3 and 4 it trims both the prepared text and what the box left. On a file with many records and many items per record, this work repeats for every value, and in most cases it only confirms that nothing changed.

For blanks I want a plain scan that answers whether the text holds only U+0020 without copying it. `vb::Trim` probably strips just those blanks, so the answer should stay the same. I should still check that it does not also strip full-width spaces or other characters. If it does, the scan would see such a value as non-blank where the trim saw it as blank.

For numbers, I want a cheap early check. The common case is that leaving the box only added thousands separators ("1,200" for 1200) or padded decimals with zeros ("120.00" for 120). The check walks the shown text and skips commas while matching the plain digits. After that it allows a single point, but only if the plain number has none, and then only zeros. When this passes there is no fault and the full comparison is skipped. Anything else still goes through the existing comparison, so `TooWide` and `Rounded` are still judged there. I prefer this to caching formatted strings, because it needs no state and costs one pass.

`readValueFault` also gets an early exit. When there is no number and the input kind is neither 3 nor 4, nothing below can return a fault, so it returns `None` straight away. The date check at the end uses the blank scan on both sides instead of two trims.

Dates change more than the others. A date that fits its box does not need converting here: the box converts it on leaving, as it does a typed date. If that fails, the box is left blank, and the check for kinds 3 and 4 reports `NotDate`. So I only trim the text into `boxText`, and I call `Fnc_ConvDateStr` only when `widerThan` says the text will not fit. A wider text has to be read whole, because the box would cut it first. `widerThan` already rejects most texts by length before it counts bytes. The point to verify is that the date items really are input kinds 3 and 4. Otherwise a short bad date that once got `NotDate` here could pass silently.

Tests should cover these cases. A number that comes back only with commas or trailing decimal zeros gives no fault. One that is cut or rounded still gives `TooWide` or `Rounded`. A short non-date in a date item is still `NotDate`. A long but valid date is converted before it reaches the box. All-blank values keep their box text untouched. The include reorder and the comment alignment in the header are only formatting.